In the Qt viewer, a left-button press over the scene never reaches the render module. The scene's sensors and Anchors therefore cannot be clicked or dragged in interact mode. Presses should reach the module, and a sensor drag should release the mouse grab when the button comes up.

Today RenderWidget overrides only mouseMoveEvent and mouseReleaseEvent among the mouse events. Moves go to module_.OnMouseMove, which sets grabbed_ from the module's capture state. Releases go to OnLButtonUp. Nothing forwards the press. The module now has an Interact mode whose OnLButtonDown starts sensor drags and Anchor clicks, so without a press handler those never begin. I am adding a mousePressEvent that passes only the left button to OnLButtonDown, with the same position and KeyFlags conversion the other handlers use. It also needs a declaration in the header.

The other gap is ending the grab. mouseMoveEvent is what grabs the mouse. If the release is the last event of a drag, no further move arrives to notice that capture ended, so the widget could keep the grab. After OnLButtonUp, if grabbed_ is set and the module no longer reports IsMouseCaptured, I call releaseMouse and clear grabbed_. A test should check that a press-drag-release leaves grabbed_ false and that right-button presses are ignored.